The gallery's pick lets users choose videos, but the image manager cannot export a picked video into the option's save path. That export has to happen while the picker stays on screen. Slow-motion clips, plain video files and compression all need handling. Each export must end with exactly one success or failure answer, and the failure should carry an error where there is one.

The manager's record of which library file is being exported is also a plain field, and export work running off the main thread reads it. The gallery plug-in should be able to act as the picker's delegate without pulling in the whole manager.

Today the image manager header does three things. It declares `QNKVImagePickerControllerDelegate` inline, with `isAlbumCanSelect` and `isAssetCanSelect` both answering yes by default. It keeps the name of the video being exported as a public `std::string filename`. It offers `videoOutputFilename` to build a name from a library file name and a kind. Nothing in it actually exports a video.

The gallery plug-in now implements the picker delegate alongside `PGPlugin` and the image-loader delegate. Reaching that small interface through the full manager header is heavy, so I'm moving the delegate into its own header, unchanged. The manager header includes it, so existing users still compile.

For the export itself I want one chain on the manager, driven by two callbacks. `ExportSuccess` receives the output path. `ExportFailure` receives a message and an optional `ns::Error`. Each is called once, on whatever queue the work ends on.

The chain has four entry points:
- `getVideoOutputPathWithAsset` takes a photo-library asset. One overload takes a preset name, but the preset is not used for library assets. Another overload takes a single completion, for callers that only care about success.
- `convertAVCompositionToAvasset` writes a slow-motion composition to a file in the temporary folder. That file stays. The completion gets the resulting `av::Asset`, or nothing, on the main queue.
- `qnExportAssetVideo` either compresses, when the option's `videoCompress` is set, or copies, into a free name in the save path.
- `startExportVideoWithVideoSource` takes a `std::variant` of an existing export session or an asset. I chose a variant over two near-identical methods because the rest of the path is shared. With compression it exports at half the upright size, on a background queue.

A video that is neither a file nor a composition fails with `unknownFormatError`. The `av` classes are only forward-declared in the header.

The filename is the tricky part. `videoOutputPath` builds its name from `videoOutputFilename(filename(), kind)`, and it can run on background queues while the main thread sets the name for the next asset. A bare string field would be a data race. I'm replacing the field with a `filename()`/`setFilename()` pair guarded by a mutable mutex, so the const `videoOutputPath` can still read it.

Passing the name down the chain instead would avoid shared state. But the name is described as "the last export's", and I'd rather keep one source of truth. Every current reader and writer of the old field needs a look and must move to the accessors.

`videoOutputPath` returns nothing in three cases:
- there is no option;
- the save path is missing or empty;
- the path utility refuses to map the folder.

That check happens before any folder is created, so a refused place stays untouched. It also has to tell a folder target (trailing slash, or an existing directory) from a file target.

Because this header now uses `std::mutex` and `std::variant`, it includes `<mutex>` and `<variant>`.

Tests should pin down the following:
- `videoOutputPath` returns nothing with no option and with an empty save path.
- `setFilename` followed by `filename` round-trips.
- `unknownFormatError` keeps domain "gallery", code -100 and reason "unknown format".
- An export with an unsupported source calls failure exactly once and never calls success.
- Concurrent `setFilename`/`filename` calls are race-free under a thread sanitizer.